Items can be exported only as delimited text or as a new dBASE table. People who open the export in a spreadsheet have to re-import the text, and amounts, quantities and dates come in as plain text. Add an Excel workbook (.xlsx) as an export format, both from the export command's format option (csv, xlsx, dbf) and when the output name ends in .xlsx. The workbook should hold one sheet with a bold, frozen first row of titles. Amounts should be numbers with two decimals, Quantity whole numbers, dates real dates, and multi-line texts should keep their line breaks. As with the other formats, the file is replaced only when it is complete.

Right now this file has ExportText and ExportDbf. Each one resolves the requested fields, refuses a bad target, reserves a files::ReplacingFile, writes the delivered records with a progress callback and a cancel check every kProgressEvery items, and commits only at the end. A workbook export fits the same shape. What the format needs is typed cells, and a delimited file cannot carry those. I will write it with libxlsxwriter rather than assembling the zip and XML by hand. The reader side moving from QuaZip to minizip's unzip suggests the zip dependencies are being rearranged, so that library wiring still needs checking.

For memory I open the workbook in constant_memory mode, so rows stream to a temporary file and the table is never held whole. The library owns the workbook pointer, so I wrap it in a small RAII class that frees it unwritten on any early return. Close nulls the pointer whether or not the write succeeds, because workbook_close frees it in both cases. The workbook goes to the ReplacingFile's temp path. After a successful close I call Finish and then Commit, so a failed or cancelled export never replaces the target.

A sheet has a row limit, and the title row takes one row. If total + 1 exceeds LXW_ROW_MAX I refuse before writing anything and name the count, instead of failing partway through. Titles come from request.titles when a title is present and non-empty, and otherwise from the schema's defaultTitle. They are bold, and the pane is frozen below them. Column widths are a rough guess from the schema type: the field width for text, 10 for dates, 6 for quantities, 14 otherwise, never narrower than the title, capped at 60, plus 2.

Cells are chosen by schema typeCode. Type 2 is written as a whole number with format "0", type 3 as money "#,##0.00", and type 4 as a datetime using the export date format's name. Blank fields are skipped. A number or date that does not parse, whether Number throws EngineError or DateValue returns nothing, falls back to the same text that FieldText gives the text export, so nothing stored is lost. Texts containing '\n' get a wrap format so their line breaks show. The text export turns those breaks into blanks, and a workbook should not have to. Any lxw_error from a write stops the export with the item number in the message.

Elsewhere, the header gets a comment on ExportXlsx. The command's format choice becomes a string instead of a bool, and the choices list now includes xlsx. ".xlsx" is five characters, but the existing endsWith only looks at four, so I match the last four against "xlsx" and check for a dot before them. A workbook cannot go to standard output. It always has titles, so those are always gathered for an xlsx export. The help text also needs updating.

Tests should pin several things down. A small table should export to a sheet with a bold frozen first row and the correct titles, including request overrides and the defaults. Amounts should be numeric with two decimals, Quantity whole, and dates real date serials. Malformed values should come through as their stored text. Multi-line text should keep its breaks. A cancel partway through should leave any existing target untouched. The row-limit refusal and the rule against standard output should be checked, as should format inference from a name ending in .xlsx.